Building a GIF image record from an image object goes wrong for large or oddly sized images. Every row gets a full buffer up front, even when the object supplies few or no pixels, so a big image with no data can need gigabytes or fail outright. The record keeps the object's full width and height even though the image descriptor stores only 16 bits of each. Pixels are read as if packed at the record's width, not the object's. The pointer-array size check can also wrap on a 32-bit build. Images should be written consistently and cheaply.

Right now MakeGifPicture copies data->width and data->height straight into the record, apart from turning negative sizes into an empty image. AllocateRows then builds a pointer array and gives every row a zeroed buffer of image->width bytes. If any one of those allocations fails, everything is freed and the image keeps no rows. After that, CopyPixels fills the rows from the memory block as one contiguous run, image->width bytes per row, until the block runs out. So the whole image is paid for in memory whether or not the object carries any pixels, and a 65535 by 65535 image with an empty block still asks for about four gigabytes.

There are two mismatches underneath that. The descriptor holds 16 bits of each size, but the record keeps the full values, so the image data that gets written does not agree with the size the file declares. The block is also laid out by the object's own width, so once the record's width can differ from the object's, packing rows at the record's width reads the wrong bytes. Separately, NewPointerArray multiplies count by sizeof(T *) in size_t before it compares the result with INT32_MAX, and with a 32-bit size_t that product can wrap.

My plan is to mask width and height to their low 16 bits in the record and allocate rows lazily. The pointer array is still made up front, since it is only height pointers. Each row gets a buffer only if the block reaches its offset, which is row times the object's width. Rows past the end of the block stay null. The writer is supposed to code a missing row as index 0, which I still need to confirm in the writer's code; the existing test for an image without rows suggests null rows are already expected. A simpler fix would be to keep AllocateRows and just cap the sizes. That would still pay for every pixel of an image that has no data, so I prefer the lazy version. If a row allocation fails partway, I stop there and keep the rows already filled, so the remaining rows come out as index 0 instead of the whole image being dropped.

In NewPointerArray I reject a count above INT32_MAX / sizeof(T *) before multiplying, so the multiplication cannot overflow and the separate bytes check is no longer needed. In the filling loop the offset has to be 64-bit, because a row index up to 65535 times a stride up to INT32_MAX reaches 2^47. The byte count for a partial last row is the smaller of what is left in the block and image->width. A null block, a non-positive block size, or a masked width of zero all return early, and a height of zero gives no array at all. In the empty case FillRows is never called, because image->height is 0 and no row array is made.

The writer path has its own overflow. NewPictureWriter computes width times 3 times (height + 1) in 64 bits, and with both sizes near 2^31 that product no longer fits even in 64 bits. It needs to reject the row size first, and its size table should gain cases like INT32_MAX by INT32_MAX and 2^30 by 2^30.

Tests should pin down the following. A width above 65535 is recorded as its low 16 bits. Rows are read at the object's stride when that is wider than the record. Rows beyond the block stay null while a partial last row is copied. An image with no block ends up with only a row array and no row buffers.